A line repeated back to back many times compresses to a single reference token in memory, but the document still writes one token element per repetition. A line printed 5000 times therefore costs the document thousands of copies of "$M1", and the reported compressed size grows with the repeat count. The document should be able to write such a run once, together with its count, and read it back as the same token. Documents written before this form must still read as they did. A small count in an untrusted document must not be able to ask for enormous restored output.

Today a `Token` carries `kind`, `marker_kind`, `repeat` and `text`. `absorb_repeat` already folds a following identical reference into one token by adding its `repeat`, so memory stays small. The comment on `repeat` says the document still holds one element per repetition, though, and `token_size` charges `(text.size() + marker extra) * repeat`. For 5000 back-to-back lines, the compressed size is therefore the first line plus 4999 copies of "$M1". The waste is entirely in how the document is written and how the size is counted.

I plan to let a reference token say that it is written as one element: the reference, a separator sign, then the decimal count, like "$M1×999". I will add a `counted` flag to `Token` rather than infer the form from `repeat > 1`. Two reasons. Runs written one element per repetition must keep working, because documents written before this form read that way. I also want to cap how much counted runs may restore. A run that goes over the cap falls back to per-repetition elements, and the flag records which form a given token uses. Every factory and `into_owned` has to pass the new field through. `operator==` must compare it, so that a document read back equals what was written. When `absorb_repeat` merges two tokens, the result is counted if either one was.

For the separator I use U+00D7 as UTF-8 bytes, in `kCountSign`. References are never handed out where the input holds them literally, so a reference followed by that sign cannot collide with user text. Reading an element goes through `split_counted_reference`, which has to be strict. The count must be two or more and have no leading zero, and it must fit in 32 bits. Anything else leaves the whole element as a plain reference with count 1. That covers "$M1×1", "×0", "×01", an empty count, a count with no reference in front, 4294967296 and "5x". This keeps old or odd documents reading exactly as before. `counted_reference` produces the element when writing.

Documents are untrusted, so a few digits must not expand into terabytes. I am adding `kCountedRestoreBytes`, set to 256 MiB, as a limit on the summed value size times count across one document's counted tokens. Beyond that, runs go out as one element per repetition, which is bounded by the document's own size. The writer and reader still need a look to apply the cap and to count elements through `written_elements`, which is 1 for a counted token and `repeat` otherwise. `token_size` for a counted token becomes the reference bytes plus the sign's two bytes plus `count_digits(repeat)`. The metadata and the audit then agree with what is actually written.

Other files also need to change. The code that builds tokens for repeated lines should mark its runs as counted, first occurrence included. The expected pipeline output is then one token with `repeat` 5000 and a compressed size of 9. The collection of named references should probably follow the values behind them through the dictionary manager. The serializer and parser must emit and accept the form the same way, with or without a worker pool.

Tests should check several things. A 5000-line run becomes a single counted token whose element is "$M1×5000" and whose size is 9, and the text still joins back whole. A document containing "$M1\u00d7999" and "$M12\u00d74294967295" reads as counted tokens with those repeats, and `token_size` of the first is 8. Serializing with and without a pool gives identical output that round-trips to an equal value. Every malformed element stays the plain reference with count 1.